The front-end menu sources have drifted from the project's formatting rules. The kScenes initializer columns are misaligned, and the short StartScene bodies are spread over several lines. Bring GameMenu in line with the other front-end windows so a formatter run produces no churn. Behaviour should stay the same.

In GameMenu, the kScenes table of background scene names has its second row out of column alignment with the first. StartScene is written as a three-line function even though its body is a single call. The call is GetBackgroundScene().Start(PickSceneName(kScenes, int32_t(std::size(kScenes)))). That is probably what the project's formatter would emit for these lines. The same shapes appear in SplashScreen, MainMenu and CreditsWindow. FrontEndMenu::IsItemShown has the opposite problem: its one-line body runs too long and needs wrapping. So this is a sweep across the front-end files rather than a fix to one.

I only re-pad the initializer columns and collapse StartScene onto one line. I don't reorder or rename scenes, because the set and order of names passed to PickSceneName must stay identical. Count and spelling are what matter. For GameMenu that is nine entries, from "SmallSneaky" through "Test". No behavioural test applies. The check worth pinning down is that a formatter pass over these files leaves them unchanged.